The command-line tool can program devices, but nothing records what it did afterwards. Once a run ends, nobody can tell which firmware went onto which device, on which port, by whom, or whether the run failed and where. We want a `history` command that lists the programming journal, one run per line. It should accept `--since DATE` (ISO 8601) and `--port PORT` to narrow the list. It belongs in the general help and command list with the other commands, so support staff can check past runs without guessing.

The command-line front end keeps a map of command names to one-line descriptions. It adds options per command, for example only adding the flash options when the command is flash. It then dispatches ports, types and liveupdate to their handlers, and anything else falls through to building a FlashRequest. A journal is being introduced elsewhere: runs are appended as JSON records, and a HistoryCommand taking a HistoryRequest with since and port strings reads them back. What this file lacks is a way to reach that handler. It also has to stop history from falling into the flash path.

I add "history" to kCommands so it is recognised and gets its own --help text. I extend the general help's command list and the positional argument description too. I register --since and a separate --port option only when the command is history. The flash block already defines its own port option with flash-specific wording, so a history-specific option keeps each command's help accurate. Guarding with the command check means the two "port" definitions never share one parser. The dispatch must sit before the FlashRequest code and pass both values as std::string. Empty means no filter, which matches the HistoryRequest comments.

Parsing the date and matching the port are left to HistoryCommand. That handler rejects a bad --since with a usage exit code. A test should pin down the following. Two failing flash runs leave two journal lines. Plain history lists both. `--port COM1` keeps both and `--port COM2` lists none. `--since` with a far-future date lists none. A damaged run's text line names the step, the frame and the reply byte.